The path-name code carries some avoidable clutter. The desktop extraction run keeps its own private copy of the mapping from a name encoding to the matching engine choice, and still has an output-path helper that nothing calls. The drive-letter check is also hard to read. The mapping should live with the shared name-decoding code, the dead helper should go, and the drive-letter check should read plainly, with no change in what any of them does.

`hasDrivePrefix` currently reads the first byte before it checks the length, guarding with `name.empty()`. It then tests two letter ranges and the colon in one long expression. I will check the length and the colon first and return early. After that I fold the first byte with `| 0x20` and test one range, 'a' to 'z'. The fold has to stay ASCII-only. The existing comment explains why: `std::isalpha` follows the locale. Only bytes from 0x41 to 0x5A and from 0x61 to 0x7A land in that range, so '@' becomes '`' and '[' becomes '{', and both stay out. A high byte such as Latin-1 'é' (0xE9) keeps its high bit and also stays out, whether `char` is signed or not. A test should check that "A:", "z:" and "m:x" are accepted. It should reject "", "a", "@:", "`:", "[:", "{:", "1:", the single byte 0xE9 followed by ':', and "é:" in UTF-8, where the second byte is not ':'.

The run class has its own `choiceOf`, which maps a `NameEncoding` to the `NameEncodingChoice` that forces it. That mapping belongs with `chooseNameEncoding`, so I will move it there as `forcedChoice`, declare it in the header, and call it from `configure`. The static `vzA_ExtractionRun::outputPath` looks unused. `jobs()` now sends "" and leaves decoding and making the name safe to the engine. I will remove it, update the comment in `jobs()` that points to it, and check that no caller or test still uses it.